When a program is started unattended with a command line, for example by a script passing a firmware file, and it ends before its window exists, the caller gets the same exit code as a successful run. This happens when another copy is already running or the network library is missing. Such early ends should give a distinct, program-chosen exit code. Interactive runs should still end with 0.

The shared frame header describes the start-up and shutdown order common to both programs, with a per-program spec for what differs. That spec has no way to say which exit code to return when a run ends before the window exists. So a second start, or a start without the network library, looks like success to an unattended caller. I'm adding an int field, unattendedEarlyExit, to ProgramFrameSpec. Each program sets its own value, and Romsmith will use kExitNotStarted. RunProgram probably returns it only when a command line was given and the run stops before the window, and returns 0 for interactive starts. Its body still needs a look to wire this in. I'm keeping the value in the spec rather than hard-coding it in the frame, because the codes come from each program's own exit-code set.

The Romsmith entry point also needs to bring Tagsmith forward and close it at exit. So I'm declaring BringWindowForward here, taking a title and returning the top-level window or null, for the one-instance rule and the hand-over. The header now also includes program_state.h. I'm also noting that LoadVersionText uses the fixed name the caller passes, not the running module's name. A test should check that a second unattended start returns the early-exit code and that an interactive second start returns 0.